Three benchmark sources each keep their own private copy of the fragment-shader-invocation counting helper, and two of them also keep a copy of the per-frame timing loop. These copies are drifting apart. I want one shared version that every benchmark uses, so they all measure peer parity and frame time the same way.

Right now this file defines its own FragmentsOf template inside namespace vbench. It wraps AWork in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query and returns the count. The two other benchmark mains define the same template in anonymous namespaces. They also define MicrosPerFrame, which reads a file-level frame count (FramesPerRun in one, ReplayFrames in the other). The copies differ only in their comments, their parameter name (AWork here, AFrame in the others) and in that hard-coded count. I will move both helpers into a shared header and have this file include support/gl_frame_recorder.h. I will change MicrosPerFrame to take the frame count as a parameter. That way each caller keeps its own constant, and the helper stays free of anything specific to one benchmark.

Once the local FragmentsOf is gone from vbench, callers here resolve to the shared one in the same namespace. That avoids a redefinition. The other mains have to call vbench::FragmentsOf and vbench::MicrosPerFrame explicitly. Their Clock alias is probably unused after that, so I'll drop it where it is. A test should check that the framework and raw-replay fragment counts still match. It should also check that the per-frame timings are still divided by the count passed in.